The benchmarks that compare raw-socket traffic with DeviceClient traffic each carry their own copy of a helper that runs a simulated device on 127.0.0.2 in a separate thread. They also each carry their own copy of a console reporter that collects median times for the closing ratio line. The copies are nearly identical but have already started to drift: the flash-chunk benchmark silences the device's per-chunk logging and the config-read one does not. I want one shared definition used by both benchmarks, so that any fix to device setup, teardown or median reporting applies to both.

This benchmark defines a DeviceThread in an anonymous namespace. It starts a QThread and moves a context QObject onto it. It then builds a tarn::sim::SimDevice there through a blocking queued invokeMethod, with tick interval 0, ephemeral endpoints and discovery off, and records configPort() if start succeeds. The destructor deletes the device on that same thread before quitting and joining it. The file also defines a MedianReporter derived from benchmark::ConsoleReporter. For each aggregate run named "median", it stores the adjusted real time converted to microseconds, keyed by function name. The flash-chunk benchmark has the same two classes almost word for word. The only difference is that it clears model().onLog, and it does so twice. Two copies that differ only by accident are the real problem.

I'll move both classes into a shared bench support header under tarn::bench. Each benchmark then includes it in place of the sim_device header and pulls the names in with using-declarations. That way g_device and the reporter usage in main keep working unchanged. I'd rather have a shared header than a common base that each file tweaks, because nothing here is worth customising per benchmark. Before settling the shared constructor I need to check the onLog question. The flash run depends on logging being off, and clearing it for the config-read run should probably be harmless. The reporter's conversion to microseconds has to stay as it is. The flash benchmark reports in milliseconds, and the ratio line only makes sense if both medians use the same unit.

The shared header needs its own includes for QThread, SimDevice, the benchmark reporter and std::map. I also need to confirm that the build adds the support directory to both benchmark targets. To verify, I'll build and run both benchmarks and check three things: each one gets a nonzero port, the flash run emits no per-chunk log lines, and the ratio line still prints from the collected medians.